Study records are still handled as heap-allocated components: they carry an owner pointer, are created through a factory, and each slot-order helper has to save and load them itself. Every place that needs a whole study (the document, the fuzz targets, tests, benchmarks) ends up repeating this ownership and streaming plumbing. I want the nineteen slot-order records to be plain values that can be created and held directly. Reading and writing a study should be left to the shared file and codec code, so the slot-order header only describes the slots.

Right now NewStudyRecords builds a vector of unique_ptr<TPageRecord> through CreateRecord, with an optional TStreamComponent owner. SaveStudyRecords then walks those pointers, calls each record's SaveToStream into a TMemoryStream and returns the bytes. That ties the slot header to the stream-component model: owners, virtual SaveToStream, and the memory and stream includes. Callers that only want nineteen fresh records still have to hold unique_ptrs and dereference them.

Page records now look like value types. TFlox03Pages builds its slots from NewStudyRecords directly, the test helper writes a record through WriteComponentStream, and serialising a whole study goes through StudyBytes and TStudyFile. So I can return std::vector<TPageRecord> with the records constructed in place from each slot class, and reserve kStudySlotCount first. The owner parameter goes away. SaveStudyRecords also goes, rather than being rewritten over values, because the byte layout belongs with the codec and not with the slot list. That lets me drop the memory and stream includes, though I still need to check that no caller relied on this header to pull them in. Every remaining caller of the owner argument or SaveStudyRecords has to move over. A test should pin down that the vector holds exactly nineteen records in slot order, each of StudySlotClass(slot) and in its constructed state, and that saving a fresh study gives the same bytes as before.